When a table row is selected, its light grey background is drawn a line at a time with the pen instead of as one solid band across the table. The SVG output should draw such a filled area as a single solid shape. This keeps exported drawings compact and clean, and it gets ready for themed colours.

The canvas interface is gaining a virtual fillRect. Its default draws the area line by line with the pen, so every surface keeps working. For SvgCanvas that default would emit many one-pixel strokes into the path buffer for every filled band. Bloated, striped output is the wrong result for a vector format. The Qt canvas can call QPainter::fillRect directly, and SVG has a native rect element, so I override fillRect in SvgCanvas. It writes one rect with x, y, width and height taken from the Rect edges, fills it with colourText(colour), and sets stroke to none.

Two details matter. First, I call flushPath() before appending, because a partly built pen path must be written out before the rect for the drawing order to stay right. Second, empty or inverted areas, where right is at or below left or bottom is at or below top, return early so no zero-size or negative rect is written. The header needs the override declaration. A test should check that a selected row comes out as one rect with the right bounds and fill.